Messages from the backup flow give the user no sense of severity. A warning that nothing is selected, an access-denied error and a plain "Backup OK" all look the same. Every caller also builds and edits a message object by hand, reaching into its caption and text. After a successful backup nothing is left behind to confirm what happened. Backup messages should carry a tone (warning, error or information) and still use the translated "Backup" caption. A successful run should also leave a short status line saying how many files were backed up and to which folder.

Today runBackupFlow takes a UserQuestions object. A local lambda turns each message key and default into a Question and stamps texts.gui("Backup", "Backup") onto its caption. Each outcome then calls questions.tell with that Question. Messages that need extra detail mutate the text directly. The access-denied case appends the folder path and strerror(errno). The copy-failure case rewrites the text through withCount and appends either the first failure's path and reason or the manifest error. Nothing says whether a message is a warning, an error or plain information. A successful backup shows "Backup OK" and nothing more.

The codebase is moving callers from UserQuestions to a Prompts interface. In other flows, loading and card init, tell takes a Tone, a caption TextRef and a text reference. DeviceTexts::message can take a trailing suffix, so appending detail no longer means editing a built object. I follow that pattern here instead of keeping the lambda. The caption becomes a TextRef of GUI/Backup/"Backup", which probably resolves where the prompt is shown. Tones map as follows: no selection and missing folder are warnings; not writable and partial failure are errors; cancel and OK are information.

The partial-failure case is the awkward one. Its text has to be formatted with a count before the detail is appended, so a plain suffix won't do. I resolve the TextRef against texts.table() with failed.in, run withCount, append the first failure or the manifest error, and pass it as PromptText::formatted under the same key. Both branches of that append must keep working. If there are failures, the first one's path and reason are used. If there are none but manifestError is set, that error is used. The strerror(errno) call in the not-writable branch must still run right after folderWritable fails, before anything that could reset errno. Building the suffix inline in the tell call keeps it there.

On success I add prompts.report with a status line built from GUI "StatusBackedUp" ("Backed up"), report.copied, GUI "StatusFilesTo" ("files to") and the backup folder. Callers of runBackupFlow need to pass Prompts instead of UserQuestions. Any test fakes for UserQuestions need a Prompts equivalent that records tone, caption and text. Tests should check each outcome's tone and the "Backup" caption. They should check that the not-writable text carries the folder and error string, and that the failure text contains the count and the first failure or the manifest error. They should also confirm the status report is emitted only on Done, with the copied count and folder.